A reply at the client's size limit can still leave the chat window struggling. The history shows at most a fixed number of line breaks per entry and switches to wrapping anywhere for unbroken runs, yet at the window's narrowest size some worst-case replies probably still stall it. The window must stay responsive to keys with any reply within the limit. Where the history cannot show everything, it should say so in words. The spoken and recorded text must stay whole.

Right now MainWindow holds the history as a plain QTextEdit. The header carries kMostLineBreaksPerEntry, which caps each entry at 10000 line breaks and turns the rest into spaces. A helper in the source file applies that cap, switches to WrapAnywhere once a run without a break point passes kLongestRunForWordWrap, and appends the text as plain text, following the end unless the user has scrolled back. That logic guards only two cases, line breaks and long unbroken runs. Other worst cases, such as tabs at a narrow width or a resize that lays everything out again, probably still cost too much. The guarding also sits loose inside the window.

I want all of it in one widget of its own under ui. MainWindow will include that header, drop the QTextEdit forward declaration, and keep the member as a QPointer to the new type. The constant leaves MainWindow; the widget will own its own bounds and will state any cut in words. A test that wraps the old pointer in a QPointer<QTextEdit> now needs .data(). Tests should check that a reply at the limit is spoken and recorded whole, that the shown entry and its stated cut match, and that the event loop still answers keys at the narrowest size.